On PostgreSQL, every log row a command writes inside a transaction costs its own round trip to the server before the commit, and the commit costs one more. Commands that log many rows wait on the server far more than they need to. Those writes should go to the server together with the commit, so that a command waits on the server fewer times. If the server refuses any of them, the whole transaction should still roll back.

Today, runKept on PostgreSQL runs each prepared statement with PQexecPrepared and waits for its result. A log row written inside a transaction therefore costs a full exchange, and runInTransaction then runs "commit" as one more. Nothing inside the transaction reads those rows back, so there is no reason to wait for each one. I'll have the connection queue them and hand them to the prepared-statement class. That class sends them using libpq's pipeline mode, with "commit" appended and one sync point, and then reads the results. The first fatal result is raised as its AppError. The server skips everything after a refusal until the sync, so the transaction has to be rolled back.

I'll expose runAll and runAllAndCommit over a shared private helper. Because the server's answers pile up unread, the connection flushes the queue every 64 statements so the buffers never fill. The helper also has to drain any unfinished read before it enters pipeline mode, and it fails on the connection if sending, exiting the pipeline, or the connection status goes wrong. The connection must clear the queue on rollback and close. Tests should check that queued rows are committed, that a refusing row fails the commit and leaves nothing written, and that a batch larger than 64 works.